Every secondary window builds its "Sair [ESC]" title-bar button by hand, and the copies have drifted apart. Some omit the tooltip, and none gets an object name. All of these windows should get an identical exit button, defined in one place, so they look and behave the same.

In TfrmSelecaoVendedor the constructor builds btnSair by hand. It creates a QPushButton labelled "Sair [ESC]" on Panel1, sets the "SAIR [ESC]" tooltip, turns off autoDefault, sets Qt::NoFocus and adds the button to the topo layout. The same block is repeated across the other windows that derive from TfrmModelo, and the copies differ. TfrmConfiguracao, TfrmReimpressao and TfrmRelVendas set no tooltip at all. None of them gives the button an object name, so tests and any lookup by name have nothing to find.

I'll give TfrmModelo one method, BotaoSair, that builds the button on Panel1 with the same text, tooltip, no autoDefault, no focus, and the object name "btnSair". It adds the button to the layout it is given and returns it. Each window still keeps its btnSair member and its Esc handling. I pass the layout rather than letting the method place the button itself, because each window orders the button differently, for example after a stretch or after other buttons. In this file it has to stay right after addStretch. A test should check that the button named "btnSair" exists, carries the tooltip and never takes focus.